When the clock dialog is already open and the user opens it again, either by clicking the clock in the main window's status strip or with the control post's 'x' command, it should show the model clock as it is at that moment, and it should stay visible. Without this, the dialog can show a time that is out of date and mislead the operator during a session.

The test fixture opens the clock dialog at 10:20:30. Opening it again probably only raises the window that is already there, and does not reload mskedtTijd from gModelClock. The fields are likely filled once, when the dialog first shows. I need whatever path both entry points use, the click on lblTijd and controlPostCommand('x', 0), to refresh the displayed time every time it runs, not only on first show. I won't rely on a show event for this, because a show event does not fire when the window is already visible. The refresh must not hide and reopen the dialog, and it should probably leave the time-base field alone.

The test covers both entry points in turn. First it shows grpStatus so the label can be clicked, sets gModelClock to 11:05:00, and clicks lblTijd; the field should then read "11:05:00". Next it sets 12:00:09, sends the control-post 'x' command, and expects "12:00:09". At the end it checks that frmTijd is still visible. It compares displayText so that the check sees what the masked field actually shows. For this the test file needs the QGroupBox and QLabel headers and control_post.h.